The service desk reports a receipt that cannot be found or read in two places, Lookup and Refund, and each place builds its own error and log line. The refund preview is also put together in two places: once in the service desk and once in the main window, each handling the optional plan and last-closed refund itself. The copies can drift apart, so the operator could see different text for the same failed receipt, or different previews for the same search. Both paths should report a failed receipt search the same way and build the preview the same way.

Today Lookup has two catch clauses. For an EUserMsgError it logs "Search reciept failed: " with Message() and returns CoreFailure(UserMsg(), Message()). For any other std::exception it logs what() and returns CoreFailure with msgRecieptDataError. Refund catches only EUserMsgError and repeats the first branch by hand. AddPlan turns the optional Plan and LastClosed from the searched refunds into pointers and passes them with RegisterRead to MakeRefundPreview. ShowChoice in the main form does the same unpacking, except that a plan the operator has chosen takes the place of the searched plan.

I will put the failure mapping into one helper in the anonymous namespace that takes a std::exception. It uses a dynamic_cast to EUserMsgError to pick between the two branches, keeping the log prefix and the CoreFailure arguments exactly as they are now. Lookup then needs only one catch of std::exception. Refund's catch passes its EUserMsgError into the same helper, so its log and error text stay as they are. Refund still catches only that type, and whether its wider faults should be caught too still needs a look. I prefer a plain function over a shared catch macro or a rethrow-and-classify idiom because it is easy to read and easy to test. For the preview, AddPlan and ShowChoice should both call one shared builder that takes the searched refunds and, optionally, a chosen plan that overrides the searched one. This keeps the pointer unpacking in one spot.

Tests should check three things. Lookup with a thrown EUserMsgError returns that error's UserMsg and Message. Lookup with a plain std::exception returns msgRecieptDataError with what(). Refund returns the same failure as Lookup for the same user error. The preview should come out unchanged when there is no plan, when there is no last closed refund, and when a chosen plan overrides the searched one.